The highscore table misbehaves whenever the path holds something other than a plain file. A FIFO there makes the game hang waiting for a writer, and a link to a device such as /dev/zero makes the read run forever. Writing replaces a symbolic link with a regular file, overwrites a table the player made read-only whenever the folder allows it, and fails outright when the folder is read-only even though the table itself is writable. Wanted: non-plain files are refused at once with a single clear message; writes respect the file's own permissions and go through links.

Today `HighscoreFile::read` opens the path with `fopen` and loops over `fread` until it returns nothing, and it treats any `ferror` as an unreadable table. That works for a missing file or a directory, because on Linux a directory opens but the read fails. A FIFO, though, blocks in the open until some writer appears, and a link to `/dev/zero` never reaches end of file, so the loop never ends. It also prints nothing, so a player whose table silently vanishes has no clue why. The other asset readers in the project have the same shape of problem, so I want to move them all onto one shared reader, `RegularFile`. It opens only plain files and gives back `isOpen`, `isMissing`, `reason` and a bounded `read`. Here I rely on `isMissing` to stay quiet on the normal first game and to print one line, "zumbra: path: reason", for everything else. A negative return from `read` takes the place of `ferror` and still discards whatever entries were collected.

The write side has several faults. It builds a `TemporaryFile` beside `path`, writes it, fsyncs it and renames it onto `path`. The rename replaces whatever name sits at `path`, so a symbolic link becomes a plain file and the real table it pointed to goes stale. Because the rename needs only folder permission, a table the player chmodded read-only gets replaced anyway. If the folder is not writable, the temporary cannot be made and the write fails, even though the file itself could take the new text.

The simplest fix is to resolve links before anything else. I will add `followLinks`, which walks `readlink` for at most 40 hops with a 4096-byte buffer. A relative target is joined to the link's own folder, except when the current name has no slash at all, where it stays as is. A target that fills the buffer, or a name that is not a link, ends the chain. I could use `realpath` instead, but it fails on a missing final component, and a link pointing at a not-yet-created table has to keep working. After that, `stat` the target. If it exists and is not regular, return false with `EISDIR` or `EINVAL`. If it exists and `faccessat` with `AT_EACCESS` says it is not writable, honour that and leave it alone. The temporary, its mode, the rename and the directory sync then all use the resolved target.

When the temporary cannot be made because of `EACCES` or `EPERM` and the file exists, I fall back to `writeInPlace`. It opens the file write-only, writes, truncates to the new length, fsyncs and keeps the first errno. This gives up the all-or-nothing replacement, and a crash mid-write could leave a partial table. I accept that only because the alternative is not saving at all, and the cheap rename path stays first.

Edge cases I should check: a dangling link ends the chain at the missing name, so the new file is created where the link points. A link loop stops after 40 hops. The earlier test that made the target a directory to force a late rename failure no longer reaches the rename, since the new type check refuses the directory first. That scenario belongs in the new test instead.

Tests should pin down that a directory, a FIFO and a link to `/dev/zero` are each read at once as no table, with exactly one stderr line starting "zumbra: path: is a ". A write on each must fail with the `lstat` mode unchanged and no leftover temporary in the folder. A second table of cases should run as an unprivileged user, probably through `AsNobody`, so root does not bypass permissions. It should cover a read-only file in a writable folder staying untouched, a writable file in a read-only folder being rewritten in place, and a link being written through while staying a link.